While the pet is shown, it keeps going back and handing memory back. A few seconds after any image change or after the bubble hides, it walks its mappings and drops pages. It then reads back the pages the rocking animation still uses. This costs more CPU than the rocking does. A visible pet should keep what it has read. Memory should go back only once the pet is hidden and has nothing left to do.

Right now `releaseWhenSettled` restarts a shared single-shot, very coarse timer with `kSettleTime` (10 seconds). `releaseAfterHiding` restarts the same timer with `kAfterHiding` (1 second). On timeout, `releaseSettledPages` runs. On Linux, if `afterLastRelease` is set and the file-resident total has grown by less than `kWorthALookKb`, it only calls `releaseFreedMemory`. Otherwise it falls through to `releaseUnusedPages`. `setImage` calls `releaseWhenSettled` on every image change, and `orderOut` for the bubble calls it as well. So while the pet rocks, it settles again and again. Each release makes it read back what the rocking uses, and that work costs more than it saves.

I am dropping the settle path entirely rather than stretching its wait. Any fixed delay still fires while the pet is shown, and there is never a point where a visible pet no longer needs its pages. I am removing `releaseWhenSettled`, `startSettling` and `kSettleTime`. `releaseAfterHiding` gets its own lazily created single-shot `QTimer`, parented to the application and held in a `QPointer`. As before, it gives up if there is no application instance yet. The timeout handler keeps the same read-growth check, renamed `releaseIfMuchWasRead` so the name says what it does. `setImage` keeps releasing freed memory after an animated play. The bubble's `orderOut` becomes a plain hide, and its include of the resident-pages header goes. The header comment moves the description of what goes back onto the hiding function.

Any other callers of `releaseWhenSettled` still need a look. A test should pin down two things: a shown pet changing images never triggers a page release, and hiding schedules exactly one release a second later. Repeated hides should restart the timer rather than stack releases.